The embedded SQLite database holds patients' names and users' password hashes, but when the program creates it the file gets whatever mode the umask gives, often readable by every account on the machine. The -wal and -shm files beside it follow suit. Files made by earlier builds have the same problem. I want new database files limited to their owner, or to owner and group when RADIOLOGY_DB_GROUP_ACCESS=1 is set for desks that share a group account. Existing files should lose others' access and keep the group's. Also, a failure to open the embedded database should name the file.

Right now the Sqlite branch of Database::open checks for the file only when the mode is OpenMode::Existing. In every other case it leaves file creation to QSqlDatabase and SQLite. The mode then comes from the process umask, so with the usual 022 the database ends up readable by everyone. The failures are vague too: whether db.open() fails or one of the pragma queries does, the message is the same "بانک اطلاعاتي باز نشد", and it does not say which path was tried. A desk with a wrong folder in its configuration gets no hint.

The fix I'll build on is that an empty file is an empty SQLite database. So when the file is missing and creation is allowed, I create it myself with ::open using O_CREAT|O_EXCL|O_CLOEXEC and 0600 or 0660, chosen by RADIOLOGY_DB_GROUP_ACCESS. The umask may clear the group bits, so I follow with fchmod on the descriptor to get the exact mode. SQLite gives the -wal and -shm files it creates the database file's mode, so they come out right with no further work. I looked at two other ways. Changing the umask for the whole process would affect every other file and every thread. A chmod after db.open() leaves a window, and by then the WAL files may already exist with the looser mode.

There are a few edge cases. Two desks can start at once, so EEXIST from the exclusive create means someone else made the file, and I treat that as success. Any other errno from open or fchmod becomes a Status::systemFailure that carries the path and the strerror text. I save errno before close so close cannot overwrite it. Only the value "1" turns on group access; "0" or an unset variable gives 0600.

Files made by older builds need separate handling. Before opening, I stat the file and its -wal and -shm. If the file is regular, belongs to the effective user, and has any of the S_IRWXO bits, I chmod it to the mode masked with 07770. That clears the others' bits and keeps the group's, because an administrator may have granted group access on purpose. Files owned by someone else are skipped, since we could not chmod them anyway, and so are missing files. This step is best effort: a chmod failure does not stop the open, and the only cost is the old mode staying.

Every open failure should name the path. I build one message that includes config.sqliteFile and use it for both db.open() and the pragma queries. The Existing-mode "not found" message already contains the path, and the creation errors do now too. One new case appears: in CreateIfMissing mode a path in a folder that does not exist now fails in my create step, before SQLite is reached, and that message also includes the path.

Tests should set umask to 022 and open a fresh database under three settings of RADIOLOGY_DB_GROUP_ACCESS: unset, "1" and "0". Each run should create a table and insert a row so the WAL files exist, then check the file, -wal and -shm modes against 0600, 0660 and 0600. The same test then chmods an existing file to 0664, reopens it, and expects 0660. A second checks that the failure message contains the path for a missing folder, an absent file opened as Existing, and a junk file that is not a database.